The scripting language layer (compiling, executing, globals, constants, variable ids and error reporting) takes the whole game object everywhere, even though it only needs its own state. The error and uninitialised-variable settings sit in the game's resource settings, and a bad constant definition shows up as a dialog message rather than being returned to the caller. This couples the language to the rest of the engine and makes it awkward to test or reuse on its own. The language should run from its own state alone, own those settings, and report constant problems to whoever defines the constant.

Today nearly every language entry point takes the full game: `CCode::Compile(game)`, `Execute(game, self, other, code, result)`, `VariableId(game, name)`, `StartGlobals`, `SaveGlobals`, `LoadGlobals`, `IsGlobal`, `DefineConstant`, `RecordCodeError`, `RuntimeErrorHeader` and `ShowError`. Inside they mostly read `game.language`, yet also reach into `game.resources.settings` for `showErrors`, `logErrors`, `abortOnError` and `uninitialisedAsZero`. The instance class also lives under the run directory, so the language code depends on the runtime side for a type it needs to execute `with`, `self` and `other`.

The cause of the coupling is that the language state is not self-sufficient: the settings that shape how it behaves are stored elsewhere, so everything must hand it the whole game. I want to move those four settings onto the language state itself and have every language function take that state instead of the game. The settings are only read by error handling and variable lookup, which are language concerns, so they belong there. Whoever loads a game will probably need to copy them across when the settings are read, which I still need to check.

One option the code suggests is to keep passing the game and only move the settings, but that leaves the dependency in place and gains little. Another is to pass the language state plus a pointer back to the game, which keeps the coupling hidden rather than removing it. Passing only the language state makes the boundary honest. Some runtime needs still come through it: resource names for designators, the world for `with`, and `aborting` and the room change request on a fatal error. The language state probably holds a way to reach those, and I need to look at how that works rather than assume it.

`DefineConstant` today pushes its complaint into a dialog, which the tests read from `t.dialogs.messages`. That is a UI side effect inside a language function. I want it to keep its boolean result and take an optional place to write the problem text, so the caller decides whether to show it. The texts must stay exactly as they are, including the double space before "is not valid.", for example "Value for constant k_first  is not valid." and "Constant name 1abc  is not valid.". A blank name such as three spaces still fails, and a value that refers to a constant defined later still fails.

Alongside this, the instance header moves into the code directory, and instance shape and collision operations such as `SetXscale`, `SetAngle`, `PointTest`, `RectangleTest`, `EllipseTest` and `LineTest` become free functions taking the game and the instance, so the class no longer needs the runtime to compile. Every test and caller has to switch to passing `game.language`, set settings through `game.language`, and include the new header path. The room test fixture's explicit `RegisterBuiltins()` call probably becomes unnecessary once builtins are registered with the language state, though I need to confirm where that happens.

The tests should pin down that behaviour does not change: folding still produces `kCodeConstant`, `uninitialisedAsZero` set on the language makes unknown reads zero and makes `variable_global_exists` and `variable_local_exists` return 1, only the first recorded error is kept, globals survive a save and a reload, and the error settings still decide dialogs, logging and aborting. For constants, the test should collect the returned problem strings in order and compare them with the four expected messages.